Pasting text into the editor through the terminal currently mangles it. Auto indent stacks extra indentation on lines that already carry their own, and wrap-while-typing breaks long lines at the margin. A bracketed paste should arrive exactly as it was copied, with its own indentation and line lengths. Typing afterwards should behave normally again.

Right now a pasted text reaches TypeChar and NewLine key by key, the same as typing. In TypeChar, when Options.textWrapping is on and no undo is running, it flushes undo and calls wrap_while_typing(0), so a long pasted line gets broken at the margin. In NewLine, with the cursor past column 0 and Options.autoIndent on, it works out an indent from buffer_indent() or g_rememberedIndent, and the pasted leading spaces then land on top of it. The input side will recognise the paste markers and set a global Pasting while the paste arrives. So the simplest fix is to add !Pasting to those two conditions. I prefer that to switching the options off and back on, because the user's settings stay untouched and there is nothing to restore if the paste is cut short.

A side effect is that g_rememberedIndent is not updated during a paste, and I think that is fine. The test should paste lines indented two and four spaces plus an 80-character line with wrapping on, and expect all of them unchanged. It should check that characters that cannot be typed are dropped, that auto indent works again on the next typed newline, and that a paste into a prompt goes into the prompt.